Reading the start of a file repeats, on each platform, its own sequence of converting the path, opening the file, refusing anything that is not a plain disk file, and closing it by hand. These rules should live in one place, so every read applies them identically.

Today the POSIX ReadFileStart converts the path with NativePath and opens it with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, so a FIFO cannot block the open. It reads through ReadUpTo only when fstat reports S_ISREG, then closes the descriptor explicitly. The Windows version mirrors this with WidePath, an OpenForReading taking a wide string, a FILE_TYPE_DISK check and CloseHandle. Keeping these rules correct in every reader on both platforms is fragile, so I want one path-taking OpenForReading per platform that returns an owning handle, with Descriptor or Native to reach the raw value. ReadFileStart then shrinks to "open, and if that succeeded, read up to maxLength".

The new opener must keep every existing refusal: a failed path conversion, a failed open, and a non-regular or non-disk file must all give an empty handle, and the handle must close itself. O_NONBLOCK stays on the descriptor, which should not matter for regular files. On Windows the old wide-string OpenForReading needs reconciling with the new signature. ReadWholeFile probably should use the same opener, which still needs a look. Tests should show that a FIFO returns empty without hanging, that a directory, a symlink on POSIX and a missing file return empty, and that a regular file is cut to maxLength.